The printed report shows no word about whether the recording behind it is intact or sealed. Recordings can now be sealed, or left unsealed for a stated reason. The report should carry that verdict under the period line, so a reader of the paper copy knows how far to trust the data.

Today PaintReport draws the span line, which gives the chosen period or "Nessuna misura nel periodo scelto.". It then moves y down by one line height plus 4 mm and goes on to the charts. Nothing on the page tells the reader whether the recorded file checked out. The recorder now writes seal lines, an unsealed-reason line, and device and start notes. So the report probably carries an integrity text in report.integrity, filled wherever the report is assembled, and that side still needs a look.

I will draw the text only when it is non-empty, so reports without it look the same as now. Its length is unknown, so I won't assume it fits one line the way the span does. I measure it with boundingRect, using the same wrap flags as the rest of the page. Then I draw it into that box and set y to the ceiling of the box bottom before adding the 4 mm gap, so the charts start below the wrapped text.

A test should check three things. A report with empty integrity keeps the old layout. A long integrity message wraps and stays above the charts. The text shows up in the printed output.